Opening a UTF-8 CSV or tab-separated text file does not give the same table as the same file saved in code page 932. UTF-8 text should open as the same table as its code page 932 twin. When the text holds a character that code page 932 cannot represent, the open should stop with a warning that names the line, the field and the character. The table already open must then stay exactly as it was: its cells, column widths, ruled lines, file name, modified state and imported state. This applies whether the file is chosen through File Open or given on the command line.

Both open roads empty the document before they read the table into it. `OpenFile` calls `DeleteContents` and `SetPathName(path)`, and its import branch marks the document modified. `OnOpenDocument` calls `DeleteContents` and `SetModifiedFlag(true)`, then hands a `CArchiveReader` to `SerializeFromBytes`. That function rewinds the archive for a second pass when it needs a text format. The reader layer can now report a refused result: a UTF-8 text held a character code page 932 cannot, nothing was stored, and the warning is the last message. If the document keeps emptying itself first, a refusal leaves the user with a blank, renamed table. The outcome enum also needs a refused case alongside `ReaderFailed` and `FileError`.

I can either read into a scratch model and move it in only on success, or set the current table aside before the read and put it back on refusal. The readers write straight into `m_cells`, `m_hLines`, `m_vLines` and `m_sizes` through the `CTableModel` built in `SerializeFromBytes`. Along the way `TakeFallback` and the fallback path change flags and call `SetPathName(m_readingPath)`. A scratch model would have to thread through all of that. Keeping the table aside is narrower. `KeepTable` swaps the cell array out, which is cheap, and copies the lines, sizes, path name, modified flag and `m_bImported`. `RestoreTable` swaps the cells back and restores the rest. It also clears `m_bMarkModified`, which the fallback probably sets, and applies the old path and modified state through `SetPathName` and `SetModifiedFlag`.

In `OpenFile` the refusal check comes after either branch but before `m_bContentsReplaced = true` and `UpdateAllViews`, so the views are never told the contents changed. The import branch must skip its `SetModifiedFlag(true)` on refusal. Restore would overwrite it anyway, but skipping it avoids a spurious modified notification. `OnOpenDocument` restores and returns false without `ReportFileError`, because the reader has already shown the warning. The `FileError` paths stay as they are: they still clear or report as before, and the kept table is simply dropped. In `TakeReadResult`, a refusal must win over a plain failure, so `refused` is checked before `failed`.

`ReadTableBytes` now takes the raw bytes rather than an archive. Its text import works over those same bytes instead of reading the file again. So `SerializeFromBytes` takes a `std::string_view`, passes it to both calls, and the `Rewind` disappears. `ReadNative` just passes `ReadFileBytes(path)` through. `OnOpenDocument` stops building its own `CArchiveReader`. The header comment for `SerializeFromBytes` should say the fallback runs over the same bytes.

One edge case is the text-format question. A `.txt` file first comes back with `needsTextFormat`, is asked CSV or tab, and only then is refused. The fallback may already have changed the path name and flags by that point, which is why restore covers all of them rather than only the cells. Another is a document that was already modified before the open: its modified state must come back as true, not be forced to false.

The test should drive all three roads: a `.csv` through the file dialog, a `.txt` through the dialog answered as CSV, and a `.txt` from the command line. It checks the exact warning text, which names the path, line 1, the second field and the character "€", and that the icon is the exclamation. It then checks that the cell, count, width 170 on column 3, the double line, the path, the modified flag, `m_bImported`, `m_bMarkModified` and `m_bContentsReplaced` all stay as they were, and that no view update happened. A second test opens a UTF-8 CSV and its code page 932 twin and expects the same cells with no messages.